Several result-plot source files each carry their own hard-coded resource numbers for dialogs and pages. The T-z curve plot file, for instance, repeats the T-z plot page number 179, which the T-z curves dialog file also declares on its own. These copies can drift apart silently. The result dialogs should draw their dialog and page numbers from one shared definition, so that each resource number is stated once.

This T-z plot file defines its own kPlotPage of 179 and passes it to SelectPlotField together with the local kPlotField of 1200. The T-z curves dialog file declares the same page number independently. The Q-w and axial load-transfer files do the same with their dialog, plot-page and table-page numbers, and the load-settlement file with its dialog number. Nothing ties the duplicates together, so renumbering a page in the resource script means hunting down every copy. I am gathering the dialog and page identifiers into a results_ids.h header and switching each file to named constants such as kTzPlotPage. Field and button numbers like kPlotField stay local, because each one belongs to a single file.

Giving every identifier its own name per dialog (kTzPlotPage, kQwPlotPage, kLoadTransferPlotPage) avoids clashes. A generic kPlotPage would collide now that the names share one header. The values have to stay exactly as they were: 179 for the T-z plot page, and 143, 144, 145, 103, 182–185 and 180 elsewhere. Otherwise the wrong page gets drawn on, which no compiler will catch. A test or review should confirm that each named constant still equals its old number. The view_state include also moves from app/ to base/ in the Q-w and load-settlement files, and that path probably needs checking here too.